The editor has no way to put a user's own graphics, the ones in the working graphic set, into the text. Nor can it insert extended characters. The user graphic picker should be able to insert its picked graphic at the caret, the same way the other pickers do. An extended character should also be insertable, either inside the text or appended at the end.

Today pickedRow holds one row each for Cartoon, Beep, BitMap and Symbol. Each row gives a code, a width and a scroll rule, and insertPicked and MiddleAddPicked index that table through PickedElement. A user graphic fits this shape: it has a fixed width, 320 pixels, and the same paragraph-end scroll as a built-in bitmap. So I add a UserBitMap row with CodeUserBitMap and extend the enum to match. The table is indexed by int(element), so the row must sit in the same position as its enumerator, last. The picker passes its row position, 1..8, as the index.

An extended character does not fit a row, because its width depends on the font. I add extendCharKind, which builds the InsertKind directly. Its kind is KindChar followed by the index, its wrap point is LineWidth minus charWidth, and it carries the draw size. The editor then needs a generic insertAtCaret that takes a ready InsertKind, a param and a scroll rule. insertPicked becomes a thin wrapper over it. A test should check that a user graphic's index reaches the recorded param when appended at the end, and that an extended character's wrap point equals LineWidth minus its width.